The results panel shows field values and maxima even when the data check finds errors in the shown cross section, or it shows nothing useful. It should refuse instead: say that no field values are given, list the findings as a tree, and let a double-click select the conductor concerned, as the report error dialog already does. Exports should stay disabled in that state.

Today the report error dialog builds its own findings tree inside itself. It fills a QTreeWidget from CheckTree, keeps a places_ vector indexed by line, and on itemDoubleClicked maps the item's stored index back to a TCheckPlace. FitWidthToFindings walks every item to measure indentation plus text width. The results panel now needs the same tree on its error page. Copying all of that into the panel would duplicate the fill, expand, tooltip and width logic. So I move it into a reusable widget, TFindingsTree. The widget offers ShowFindings, WidestFinding and a ConductorChosen signal that carries the place directly. That also removes the need for places_ in the dialog. The dialog's header then holds only the new type, and the double-click slot takes a TCheckPlace rather than an item.

The panel puts the tree between the message and the drawing, with a Maximum vertical policy so the drawing keeps the rest of the height. It refuses before building the maxima whenever shown_->Findings is not empty. UpdateButtons has to use a HasFieldValues check, because a scenario alone no longer means results exist. Tests should check that the refusal shows the findings, that exports stay disabled, and that the layout holds at 800x600, 1024x768 and a maximised window.